Every call to parallelFor starts a fresh set of threads and joins them before it returns. A single render makes many such calls, for example one for each blur pass, so a render keeps starting and stopping threads and paying for their stacks each time. Per-thread scratch space in the kernels also starts cold on every call. The threads that do kernel work should persist across calls so a pass only hands out its work. The splitting and the result must stay as they are, and a call must still finish when the machine is busy.

Right now parallelFor works out a thread count and a chunk count equal to the smaller of count and threads * 4. It builds a lambda that takes chunks from an atomic counter and sets tInsideBand while it runs. It then creates threads - 1 std::thread objects, runs the same lambda on the calling thread, and joins them all. The chunking is sound. The cost is the thread lifecycle: every band-parallel pass creates and destroys OS threads. Any thread_local scratch a kernel keeps, such as the blur's line vectors, dies with its thread, so making it thread_local gains nothing.

I want long-lived workers. The project already uses Qt, so I'll use a dedicated QThreadPool rather than QThreadPool::globalInstance. That keeps kernel bands from competing with unrelated tasks other code may queue on the global pool. I'll also give it a long expiry timeout so idle workers stay alive between passes. I create the pool with new and never delete it. On exit a worker may still be running a task that finds no chunks left, and destroying the pool under it would block or crash shutdown. I'll raise maxThreadCount when threadCount() - 1 exceeds it, with a floor of 1, so the pool can serve the requested parallelism. I'll never lower it.

Once the work outlives the call frame, the shared state can't live on the stack. I'll move fn, first, count, chunks, the next and done counters, a mutex and a condition variable into a heap object held by shared_ptr, and each queued task captures that pointer. Joining no longer applies, so the caller waits until done reaches chunks. Whichever thread finishes the last chunk takes the mutex and notifies. Taking the mutex before notifying closes the window where the caller checks the predicate and then misses the wakeup. The caller also takes chunks itself. That matters because if every pool worker is busy, for example a nested or concurrent parallelFor, the caller still gets through all chunks alone and never deadlocks waiting on a queue. A task that starts after the call has returned sees next already past chunks and does nothing. It never touches fn, which by then may be a dangling reference, and the shared_ptr keeps the counters alive for it. tInsideBand must be saved and restored rather than forced back to false, because a pool thread may run nested work and the caller may already be inside a band.

Other files need changes too. The blur kernels' per-band scratch vectors become thread_local so their capacity survives between passes on the same worker. With pooled threads that reuse actually happens. Any other kernel that allocates scratch per band is probably worth a look for the same change.

Tests should check that every index in [first, last) is visited exactly once for odd counts and for counts smaller than the thread count. They should check that parallelFor returns only after all of fn has run, and that nested calls from inside a band finish. They should also check that setThreadCount changes between calls still give correct results, and that many back-to-back calls don't hang or leak.